Undo of a copy can delete work. A file is recorded only after its whole folder has been copied, so if another program edits a copied file while the rest is still copying, the edit counts as the copy's own content and the undo removes it silently. Undo should keep any copy that differs from what the copy wrote, and say so. Moving items back must never replace something that took the old name at the last moment. Every item the undo cannot take back, whether moved, trashed or a new folder, should get a clear reason.

Today the recorder for a copy calls `platform::RecordWithContent` on the finished item and hashes every file with CRC-32 after the fact. For a folder, that read happens only once the whole tree has arrived. A file that another program appended to while later files were still copying is hashed with the edit included. At undo the file matches its record, and `RemoveCopy` deletes it along with the rest. The record describes the disk at recording time, not what the copy produced. That is the real cause, and it also explains the separate `Problem` string in `TUndoItem`: recording could fail or be cancelled on its own, after the copy had already succeeded.

Hashing earlier, right after each file closes, would narrow the window but not remove it. Comparing modification times misses a rewrite that restores the old time. So the record for a copy should come from the bytes the copy actually wrote. The recorder takes `result.Copied` when the copy reports it and records nothing when it does not. That way a cancelled copy leaves no half record, and `Problem` together with the early return in `UndoItem` can go. For renames and moves, `RecordEntry` stays the source, but the entry record needs the change time as well as the modification time. A file rewritten in place with the same size and its old time restored is then still seen as a different file and is not renamed back.

Moving back has a race between finding the old name free and renaming into it. The new `RenameItem` step in the fault hook lets a test create the old name inside that window, and the move back has to refuse to replace it, probably with a rename that fails when the target exists. `UndoItem` also gains a `TMoveRemovals` argument that it passes through to `MoveBack`. How that is used still needs a look where the move across file systems removes its sources.

Cancellation needs care. A move across file systems that is cancelled while its copy is being compared has moved nothing. Both original and copy stay, the undo entry stays at plain "Undo", and the report says the move was cancelled while its copy was compared. `FlushTarget` is a new step before the copies are flushed. I won't test it here, but its errno path should not leave a record behind.

The tests must pin exact wording and outcomes. For the copy case, I hook `OpenSource` and, on the second open, append to the single file already in the target. The undo must then leave only that file with its edited content and report "The copy ... stays: it changed after it was copied." Further cases cover the same-time rewrite, the old name taken at the last moment, the gone item, the gone old folder, and an old folder that now lies inside the item through a link. They also cover a trash entry that has vanished, a trash item whose folder is gone, and a new folder in which an entry was created and then removed. Each case checks the exact message.

The cancel test needs a way to press Cancel from outside the working thread. I add a `QTimer` that polls the top-level widgets every 20 ms for a visible `TfProgress`, clicks `ButtonCancel`, and sets an atomic flag. The `BeforeVerify` hook calls `WaitForCancel`, which waits up to 1000 steps of 10 ms. The move needs a second file system, so it uses `robust::TSmallDisk` and skips when no disk can be mounted.